Child windows in the main window each come with their own static opener, which creates the form and places it in the MDI area. The dictionary and search forms also expose accessors (words(), results(), statusText()) that only the tests use. The main window tells which child is a reader by matching caption text, which is fragile. I want child windows created with an ordinary constructor and placed by the one shared placement routine. The forms should drop their test-only accessors, and the tests should read the widgets directly and check that no window is left over after each test.

Today TFormebd::open builds a TFormebd and calls showChildWindow with a fixed QSize(309, 329) and ChildPlacement::Centred. It then focuses Edit1 by hand. TFormSearch has a matching static open. The test for the dictionary calls TFormebd::open and checks narrowing through dictionary->words(), which just returns the QStringListModel's string list. That accessor and the open factory exist only to serve these callers. The main window does its own thing: it matches caption text like "Passage", "Find Verses" and "Easton" to decide whether the active child is a reader. That breaks whenever a caption changes.

I'll remove the factories and have callers construct the form and hand it to addChildWindow with ChildPlacement::Centred. The window's size then has to come from the shared routine or the form's own size. I still need to confirm that addChildWindow sizes the dictionary sensibly now that the explicit 309×329 is gone. The captionAndSize test should catch any drift there. Focus moves into the form itself: setFocusProxy(Edit1) in the constructor means that focusing the window focuses the edit box, whoever creates it. In TFormMain, activeReader becomes windowOf<TFormBook>(activeChild()), with no caption check. SaveAs1Click and Print1Click both use activeReader, and activeChildUnlessSearchOrDictionary goes away. A qobject_cast already rules out search and dictionary windows, so the caption test added nothing. In Find1Click I connect openRequested before adding the window, so no request can slip through.

For the tests, I don't want accessors that exist only for them. A static helper headwords() fetches the QListView named RxDBLookupList1 and casts its model to QStringListModel. The search test does the same for StringGridResults and SearchResultsModel, and reads the status text through a statusText(search, 0) helper instead of the removed member. If a cast ever fails, the helper dereferences null and the test crashes loudly. That's acceptable in a test, but it means the object names must stay stable.

cleanup now calls verifyNoWindowLeft() after the MDI area and host are reset. That pins down that the new construction path leaves no stray top-level window behind. Existing expectations stay as they are: five entries for "a", three for "ab", eight after clearing the filter, and the current row at 0, or -1 when the list is empty.